CatchController, and the Catch List window it owns, take the whole Services object even though they use only a few parts of it. That hides what catching really depends on and ties it to everything Services offers. Each should state its real needs, so the catch subsystem's dependencies are explicit and it is easier to build and test alone.

Today CatchController keeps a Services reference and hands it to both frmCatchList and list_. It reaches through it for toolbar buttons and the live settings. The form uses Services for its window host, the file system, the registry, the log path, the dialog, RefuseAbnormalClose and ShuttingDown. These calls fall into natural groups in Roles.h: PortsRole (Windows, Files, Dialog), MessagesRole, SettingsRole (Live, Registry, LogFilePath), MainWindowRole (Buttons) and StateRole (ShuttingDown). So I replace the single Services parameter with those five roles plus LocalPlayer. I include Roles.h instead of forward-declaring Services. PlayController and ShellController get the same treatment; they also take a StoreRole.

Each call site maps onto the role that owns the member. The mapping has to be exact: Live comes from settings_, Buttons from mainWindow_, RefuseAbnormalClose from messages_. basCatchList's constructor changes too and now receives ports, messages and settings. Whoever builds CatchController must pass the roles, and that still needs a look. Behaviour should not change. A test should build the controller from fake roles and check two things: auto-catch timers start only when AutoCatch is 1, and toggling the list enables the four buttons through MainWindowRole.